Handling a real-time reply in the communication dialog does more work than it needs to. Every reply is copied into the dialog's buffer before decoding, and a fresh sample is built for it, even though decoders can read the reply where it lies and write into a sample that is kept between replies. I want that overhead gone. The records handed to the host must not change: no channels from a previously selected device type may show up in them, and a reply that arrives while the previous one is still being delivered must not alter what the host is reading.

Right now OnRealtimeReply appends each reply to realtimeBuffer and builds a new COneData with the ForDecode tag. It decodes the buffer into that sample, clears the buffer, stamps the sample with the clock and passes it to host.RealtimeRecord, then sends the status text and the balloon. It is correct, but every reply pays for the buffer copy and a full sample construction. The device-type decoders take a QByteArray reference. The shaped decode, DecodeRealtimeAs, is being changed to write only the words the reply contains plus the decimals.

Decoders will take a QByteArrayView, so the dialog can decode the incoming bytes directly. It only appends to realtimeBuffer when that buffer already holds bytes, and it still clears the buffer afterwards. For the sample, I keep one in the dialog and reuse it. A partial write has two risks. First, the channels a type does not write keep whatever the last decode left there, so a type-2 reply followed by a type-1 reply would leak type-2 channels. I record which driver last filled the sample and reset the sample to a default COneData whenever the driver changes. Second, host.RealtimeRecord can run a window with its own event loop, and a reply can arrive inside it. If that nested reply decoded into the shared sample, it would change the record under the outer caller. So I set a flag while a sample is being delivered, and a reply that arrives during that time decodes into a local sample of its own.

I could instead promise that every decoder fully overwrites any sample it is given, which is what TestDeviceTypes::reusedSample checked. That gives up the saving the shaped decode is after, and it still does nothing about the nested reply. So the guarantee moves to the dialog, and reusedSample goes away. I split the decode-and-deliver step into DeliverRealtime so the outer and nested paths share it. ParseHistory keeps its QByteArray signature, and overrides such as CAutoRain need the new view signature.

Edge cases: a failed parse still delivers nothing and still clears the buffer. A nested reply uses a fresh sample, so leftovers from an earlier type cannot affect it either. I clear the delivery flag after DeliverRealtime returns, including on the parse-failure path, which returns from inside it.

The test gives NoStoreHost a hook that runs once inside the next RealtimeRecord, before the host copies the record. It first decodes a type-2 reply and checks raw[15] is 160. Then it switches to type 1 with words 11 and 22, and the hook fires a nested reply with 33 and 44. It should see three realtime calls for station 1. The nested record has 33 and 44, and the outer record still has 11 and 22 once the nested one finishes. In both, channels 2 to 15 must hold 0x7FFF and 32767.0, and the buffer must be empty at the end.